The main window class CHRONO leaves its internals public: the hour and minute text, the spoken-time routine, the per-second tick handler and several widgets. The only reason is that tests and the CPU-measurement bench poke at them directly. I want that public surface narrowed, so that application code can no longer reach into these members. The tests and the bench must still be able to set the time text, make it speak and drive a tick. The bench's silent wave device also has to keep matching the wave device interface, whose command result is now an outcome value instead of an optional error.

The bench builds a CHRONO on a `PlateformeBanc` and measures CPU cost per operation. It writes `c.TexteHeure` and `c.TexteMinute`, calls `c.ParleHeure()` for a phrase and `c.Timer_Timer()` for a minute tick, an alarm tick and an ordinary tick. In `joue` it replays a given hour and minute a number of times at a set interval. All of these are plain member accesses, which only compile because the members are public. Alongside the bench, the tick, speech and keyboard tests reach the same way into `bande`, `AffHEURE`, `Flash`, `Image0`…`Image5`, `minuteTravaillee`, `ticEnCours` and `aide()`.

I want these members out of the class's public interface. They are implementation detail of the window, and keeping them public only for tests invites production code to lean on them. The tests still need them, so I need one controlled way in. My plan is a single test-side access header under fakes, `AccesTest`. CHRONO probably declares it as a friend, and it offers static accessors taking the window. It stays confined to test and bench code.

I considered adding public getters on CHRONO. That would recreate the same surface under new names, and the setters for the hour and minute text would exist only for tests. Redefining `private` before the include is not an option either, because it breaks the one-definition rule. A friend with narrow accessors keeps production callers out, and the test-only entry point is easy to find by its name.

The accessors have to match how the members are used. The bench assigns to `TexteHeure(c)` and `TexteMinute(c)`, so those must return non-const references to the QString members. The tick test reads `ticEnCours` through a `const CHRONO*`, so that accessor needs a const overload. `ParleHeure` and `Timer_Timer` become forwarding calls. Some things stay direct in the bench: `c.Timer.stop()`, `c.sons().Pause(...)` and `p.horlogeD()`. So `Timer` and `sons()` have to remain public, or those calls need revisiting too. In the keyboard test, `CadreOutils` and `fermee()` are still used directly, and in the speech test `déclenche_annonce`, so I leave them public as well. I need to check every other test and tool that touches the members I hide. A compile of all targets will tell me which ones.

The bench's `PeripheriqueMuet` overrides `PeripheriqueWave::commande`. The interface now returns `IssueSysteme` rather than `std::optional<ErreurSysteme>`, so the override must change signature. Success used to be `std::nullopt`; it now becomes `IssueSysteme::reussite()`. Left alone, the `override` would fail to compile, which is useful because it flags the mismatch immediately. Other fakes implementing `PeripheriqueWave` probably need the same edit.

Behaviour should be identical. The bench still measures the same operations in the same order, with the same labels and the same names for recorded values. What a test must pin down is that nothing observable moved. The speech tests still compare the sound and wait journal for given hour and minute texts, and the phrase duration against the virtual clock. The tick tests still check the title, hour text and second line geometry, and the keyboard test the focus order. Building the application without the test header must fail for any remaining outside use of the now-private members.